The fake core used by the client-write tests refuses a customer time that lacks a date or a time, so the tests insist that a time-only post fails with "Invalid date-time format". A partial update of the customer time should go through, and the fake should not judge values on the core's behalf. We still need to test how a validation refusal from the core is reported.

Right now `FakeCore::updateCustomerTime` runs `failure` if it is set, throws `std::invalid_argument` for any type other than `CustomerTime`, and then throws `ValidationException("Invalid date-time format")` when `request.date` or `request.time` is empty. That last check bakes a rule into the fake, and the `CustomerTimePosts` case for a time-only body depends on it. Partial updates are probably meant to be legal, so I'll drop the check and keep only the type check. The time-only case then expects `ObjectUpdated` with no complaint. I also need to update the class comment: `failure` is called first and may throw whatever the core would.

I could keep some validation in the fake, but then the fake would be guessing at the core's rules. Injecting a refusal through `failure` is simpler and already works for the busy case. So `CoreGoneBusyOrRefusing` gets a case where `failure` throws a `ValidationException`, and it should pin down that the complaint reads "Validation exception: Invalid date-time format". That test file will need to include the exception's header. In the store fake, I'll generalize `waitForCalls` into a predicate-based `waitUntil`, evaluated under the lock, so tests can wait on what was written and not just on how many writes happened. `waitForCalls` stays, built on top of it.